Writing the spreadsheet or the map can go wrong in several ways today. Giving "-" or /dev/stdout as the output mixes the converted text with the program's own report lines. A map named like a log, or pointed at an existing log under an unusual name, can be overwritten. Two spellings of standard output are not recognised as the same destination. A file that is not ours to swap out still gets replaced. Outputs should land whole, or be left untouched, where that is possible. Logs must never be destroyed, and standard output must carry only the data.

Today OutputFile::open follows symbolic links to a target, creates a temporary file beside it under a random "~q9…" name, and streams each write() into it. At commit() the temporary file is renamed over the target. A device or a pipe is written directly, and target() exposes the resolved file. same_file compares two paths by following links and normalising them. In run_cli, looks_like_log only checks whether the second positional file ends in ".adi" or ".adif". The map is refused only when same_file matches it to a log or to the spreadsheet.

The gaps follow from that design. Output names that stand for a descriptor, such as "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, are just paths to this code. Two of them naming the same descriptor are not caught, and nothing stops the report lines from landing among the spreadsheet's bytes. The map gets no log check beyond same_file, so a map called "x.adx", or an existing log file under a neutral name, would be replaced. Renaming a fresh file over the target is also wrong whenever the file is not really ours to swap out. The test fixture now opens its folder to other users, which suggests that case: a file kept by someone else that should be written in place rather than replaced by one we own.

Rather than grow the temporary-file logic here, I want OutputFile to collect its text in write() and hand the whole thing to FileSlot from common/file_replacement.h at commit(). FileSlot then decides per destination: replace whole, write in place, or write to a descriptor, device or pipe. That moves temporary naming and rename handling out of this file. OutputFile keeps only the given path, a descriptor, the slot and the text. Holding the text in memory is acceptable because the spreadsheet and map are outputs, and the problem lines are still printed as they come. target() goes away and is_standard_output() replaces it, since the only thing callers need to know is whether the text goes to descriptor 1.

Edge cases need care. has_log_name must accept ".adi", ".adif" and ".adx" in any letter case. log_refusal also reads the start of an existing regular file, up to 64 KiB, and refuses it if it holds <EOH> or <EOR> in any case. It must not read pipes or devices, since that would consume them. A file it cannot open is not taken for a log. output_descriptor goes by spelling alone, so same_outputs and output_is_file can compare descriptors without touching the filesystem. comparable should make "n.csv", "./n.csv" and "x/../n.csv" agree even for a file that does not exist yet. When a commit fails part-way on an in-place write, the problem text must say the file may be incomplete.

In run_cli, looks_like_log gives way to the shared has_log_name. The map checks move to output_is_file for logs and same_outputs for the spreadsheet, and log_refusal runs before the map is opened. When either output is standard output, the lines go to err instead of out, named as "(standard output)" where needed. Whether the spreadsheet path also gets a log refusal still needs a look in the conversion code.

Tests should pin down several things. No temporaries are left behind after a failed or dropped OutputFile, which is why the fixture gains a leftovers helper in place of the old "~q9" count. The old file must survive a failed commit where it is replaced, and in-place writing must apply where replacing is not ours to do. Descriptor names should be recognised, and the map refused when it is a log by name or by content. Finally, the lines must stay off standard output when an output is sent there.